When Make SWF is running and the user presses Apply (or OK) in the event properties dialog, the dialog can close or write to events that the build is still reading. It can also lose what the user has typed. While a build runs, Apply should do nothing. The dialog should stay open with its typed fields intact. After the build, Apply should work normally again.

Right now `EventDialog::Command1_Click` works out whether the dialog closes from `dispEventProperty`, hides it when it should close, and then applies the fields to the model. It never looks at whether a build is running. A build reads the model, so an apply in the middle of it can change events under it. The dialog may also close and take the user's unapplied input with it. The UI probably disables the button during a build, but a direct call can still reach the handler. So I put an early return on `GUICore::BuildInProgress()` at the top of the handler. Checking there covers every way the handler can be called, and I don't have to trust button state alone.

There is a second interaction. During a build the list still follows its selection and reloads the dialog through `Load`. `Load` sets `gState.filling` to true and then unconditionally back to false. That wipes out the "filling" state that the build set, so the dialog becomes active again partway through the build. `Load` should save the previous value and restore it instead. The test should open a dialog on one image event and type a value. Then, under a `BuildLock` with filling on, it should reload the list, type again, and call `Command1_Click` directly. It checks that the button is disabled, that the dialog instance and the text remain, and that the depth stays at 3. After the build it checks that a click still does nothing until the user types something new. Then typing 8 and clicking applies it.